The rendering sources and their tests are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code, while short if/else pairs and switch cases are squeezed onto single lines. Because of this, running the project's formatter over any of these files produces a pile of unrelated whitespace edits, and that noise buries real changes in review. I want the affected files to match what the formatter produces, so that later edits only show meaningful lines. Behaviour must not change at all: every call, condition, branch and message string has to stay the same.

The frame buffer code works, but its layout follows two different sets of habits. Several long calls are broken early onto a second line even though they would fit within the width the formatter allows. These include the cube-map face attach in AttachTexture, while both glBlitFramebufferEXT calls, in BlitAttachment and in CopyBuffer's depth path, are also broken earlier than the formatter would break them. Meanwhile, short branches are packed tightly. Examples are the "if (gCurrent == gBack) glReadBuffer(GL_BACK); else ..." pair in GetPixels and the restore-or-unbind pair in Create, which appears both in the fail lambda and at the normal exit. The switch in CheckStatus also puts each case's assignment and break on the case line itself. None of this matches the formatter's output, so anyone who runs it on this file inherits the cleanup as churn.

The cause is that the code was written by hand against a narrower wrap width and a looser style for short statements. The formatter configuration disagrees on both counts. The fix is to let the formatter's output be the source of truth. That means joining calls that now fit on one line, re-wrapping those that still overflow at the later argument boundary, giving each branch of an if/else its own line, and expanding every case label so the body and break sit on their own lines.

I could instead loosen the formatter settings to accept the hand layout, for example by allowing short case labels and short if statements on one line. But the packed style is only used in a handful of places, and most of the project already follows the stricter layout. Bending the configuration to match the exceptions would make the rest of the code drift. I could also hand-edit only the obvious spots, but that would miss the cases the tool actually decides. I would rather run the formatter and accept what it produces.

The same treatment has to go to the sibling files, or the churn simply moves elsewhere. The shadow code has a per-field matrix assignment in FaceView that goes one statement per line, and a nested ternary for the FBO message that becomes column-aligned. It also has a stray blank line to drop and a few long conditions and calls to re-flow. The model dump helper has its trailing comments aligned and its name table laid out in columns. The path and zip tests have their loops, asserts and MakeZip initializer lists re-flowed to the wider width. Any other file the formatter touches probably belongs in the same pass, and I still need to check which ones that is.

The edge cases are about meaning, not layout. In CheckStatus the default label has no break, and it must stay that way, since it is the last label and adding one changes nothing anyway. The fail lambda must still delete b, restore or unbind, and return nullptr in that order. In GetPixels the restore must stay inside the gCurrent check. In the re-wrapped calls I need to confirm that no argument was dropped or reordered, especially the GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT masks and the filter arguments. The message strings, such as "FBO error: Configuration unsupported", must stay character for character.

There is nothing new to assert, since behaviour is meant to be identical. The existing tests for paths, zip archives and the model dumper should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. Ideally that check is wired into the build or CI so the style cannot drift back.